Tests can drive the skinned controls in ExuiKrnln.dll, but they have no way to check what a WindowEx actually paints. We need a way, from outside the DLL, to learn whether a top-level window is skinned by this engine. Tests also need the window's last composed frame: its size, how many frames have been composed, whether composition is still pending, and a copy of the pixels. Without this, rendering can't be asserted or measured.

The header today declares only the function-pointer types the viewer's control layer binds: the create functions, send, sync, destroy and CallInternalFunction_Ex. Nothing lets a caller look at the composed result. I am adding one more export and describing its contract here, so a test harness can resolve it with GetProcAddress in the same way it resolves the rest. A single struct goes both ways. The caller fills in `pixels` and `capacity`, and the engine fills in width, height, the frame count and a `pending` flag. That way the caller owns the memory and no allocation crosses the DLL boundary. A null buffer gives just the metadata. The copy happens only when the whole frame fits, so a buffer that is too small never gets a torn partial frame.

The `pending` flag also covers pictures that are still decoding, so a harness can keep pumping messages until it clears and then take a stable shot. The return value is 0 for windows this engine does not skin. The export itself still needs writing beside the others, reading the frame state. Tests should check that a frame's size matches the outer window rect, that `frames` goes up after a change, and that the pixels are premultiplied BGRA, top-down.